Every C name the service view assigns to types, elements, messages, parts and operations is copied into the view's name storage, even when it is spelt exactly like the name it comes from, which is the usual case. For large services this doubles the stored text for no gain. A C name that matches its source name should share that text. Only names that actually differ should take new storage, so memory use drops without changing any output.

In CServiceView::assignNames every assigned C name goes through nameText, which calls names_.keep and stores a fresh copy. That covers types_, the named elements, messages, message parts and port type operations. Most of these come out unchanged from the source name once the scope has assigned or sanitised them, so the copy is pure overhead. The source name is already text the view holds, so a view of it lives as long as the view and can be reused.

I'm adding a small helper beside nameText in the header, cNameText(name, cName), which returns name itself when the two are equal and otherwise falls back to nameText(cName). Comparing first is cheap next to storing, and it keeps the decision in one place rather than repeated at each call site. At each site I pass the name the C name was derived from: type.name, element name, message.shortName(), operation.name, and for parts the entry in names, which is the element name for element refs that have an element and the part name otherwise. That makes the comparison match what was actually fed to the scope. The name passed in has to be held by the view, not a temporary. names holds string_views taken from the parts and elements, so it qualifies. I still need to confirm that shortName() returns a view into stored text and not a std::string.

A test should check that every cName is unchanged in content. It should also check that an unchanged name points to the same data as its source and that a renamed or suffixed name is still kept correctly.